The main window has a fixed-size 600×518 content area plus a menu bar and cannot be resized. On a screen smaller than that, parts of the window fall off-screen and can't be reached. The window should stay usable there, with its content scrolling inside whatever space is available.

Right now MainWindow builds a content widget, fixes it at 600 by 518, makes it the central widget directly, and sets the layout's size constraint to SetFixedSize. The window is therefore exactly the content plus the menu bar, with no way to shrink. On a small display the bottom or right edge is clipped and nothing can bring it back into view. Dropping the fixed size isn't an option, because the pages are laid out for exactly that area and the non-resizable behaviour is intentional.

I'll route central-widget installation through a shared helper, scrollWhenTooLarge, in ui/window_fit.hpp. It takes the window and the content. If the screen has room, it installs the content unchanged. Otherwise it wraps the content in a scroll area sized to the available space. Keeping this in a helper lets other fixed-size windows reuse it. I also need to check that SetFixedSize still works with a scroll area as the central widget, so the window doesn't grow back past the screen. A test should cover both cases: a large screen yields the plain content at its exact size, and a small one yields a scrollable view that fits.